When the batch command reports an error, it repeats the file name or option value that caused it. A newline or escape sequence in that text can split the message across lines or recolour the terminal. Control characters in echoed names and values should print as visible escapes.

run_batch_command writes messages such as "rfc: no se pudo abrir <name>: …" for a file it cannot open, and wraps a bad option value in «…» for usage errors. Those user-supplied strings probably go to the error stream byte for byte. A newline then breaks the one-line diagnostic, and an ESC sequence is passed straight to the terminal. The fix is to run every echoed name or value through one escaping step before formatting. Patching each message on its own is worse because the next message would miss it. Newline becomes \n, carriage return \r, and other control bytes \xNN in lowercase hex, so ESC reads \x1b. Printable characters stay as they are, so "[31m" stays readable.

Every message path that echoes input still needs a look: the open failure, and the --encoding value with its «» quoting. The test pins down both paths, one with a name carrying \n and \x1b and one with an encoding carrying \r. It checks the exact escaped prefix through the colon, the io_error and usage exit statuses, and the «»-quoted escaped encoding value.